The network tests start real peer programs on loopback: nginx, tinyproxy and microsocks. Each test picks a free port, releases it, and only then starts the peer. If another process grabs the port in that window, the peer fails to bind or a stranger answers on the port. The harness still treats the start as a success and goes on, so tests flake or talk to the wrong server. Peers should come up reliably on ports they really own. A lost port race should mean a quiet retry on new ports. Any other start failure should produce a clear error that includes the peer's own output.

Today the nginx peer fixture computes its five ports as member initialisers, each from a call to FreeLoopbackPort. It writes them into the configuration and starts nginx through StartNginx. That function then calls WaitForPort once per port and ignores the boolean result. The proxy fixture works the same way: tinyproxy and microsocks get ports picked up front, and then WaitForPort runs on each. WaitForPort only checks that something accepts a connection on the port within 60 s. It never asks whether that something is our process. It also cannot tell "still starting" apart from "already exited because bind failed". So a lost race either leaves a stranger on the port or burns the full timeout and then carries on regardless.

The fix needs three things. The ports must be chosen inside the start attempt, so the configuration can be rewritten with fresh ones on retry. Readiness must be judged against the specific process. The process ending early must be noticed. Shared support in PortStartSupport already offers StartOnFreshPorts, AwaitStart, LogsFromNow, ListensOnLoopbackPort and an Attempt outcome, and the other peers are moving onto it. So I build on that rather than extend WaitForPort.

For generic peers I add StartPeerOnFreshPorts. It takes a port count and a callback that turns the ports into a PeerCommand: the arguments plus a log file. Readiness means ListensOnLoopbackPort for every port, keyed by the PeerProcess Id. Failure means the process is no longer Running. The port-taken text defaults to "Address already in use". tinyproxy reports its bind failure differently, so its caller passes "Could not create listening sockets". PeerProcess needs Running and Id accessors for this. When the outcome is Serving, the process moves into the StartedPeer. Otherwise the PeerProcess goes out of scope, and its destructor probably stops it; that deserves a look.

For nginx I take a different readiness signal. With "daemon off; master_process off;", nginx writes its pid file only after it binds every listen port, and it exits if a bind fails. So NginxServes reads the pid file, requires it to name our process id, and then confirms each port actually answers. That way a stale pid file from an earlier attempt cannot count, because its pid differs. StartNginx now takes a port count and a callback that writes the server blocks. It rewrites nginx.conf on every attempt, watches the error log and console log from the start of that attempt, and returns the ports together with the process.

Callers change to match. The five nginx ports and the two proxy ports become plain ints, assigned from the returned ports after the start. Since they are now initialised to 0, anything that reads them before startup sees 0 rather than a served port. The server blocks are built by indexing the supplied port vector, in the same order as the old fixed list: http, https, mutual TLS, self-signed, wrong host. WaitForPort stays in place, with its connect logic moved into PortAnswers, which NginxServes also uses.

Tests should cover a few cases through the injectable PortPicker. A picker that first hands out a port already held by a listener should trigger a retry and end with the peer serving on a different port. A peer that fails for another reason, such as a bad config, should throw runtime_error that includes its log text. The returned ports should be exactly the ones the process listens on.